The data panel's widget tests have grown wordy and partly redundant. One fixture helper exists only to build two header tasks. Long comments restate what neighbouring tests and the core view tests already cover. Two tests share setup that could be one pass. A few assertions check row contents that belong to the core view tests rather than to the panel. The file should get shorter and easier to read while still covering what the panel itself does: filling the lists, reading the selection, telling the host, moving dragged tasks, and keeping column widths.

The fixture builds a small plan: "Survey", two header tasks "Build" and "Fit out" with two subtasks each, and "Handover". The headers come from a helper, `Header(name, shown)`. It creates a task with estimate "0", marks it `isHeader`, and sets `hideSubtasks` to the opposite of `shown`. Only two calls use it: "Build" shown and "Fit out" hidden. For that, a helper with a boolean parameter costs more reading than it saves. I'll create both with `plan.Task(..., "0")` and set the flags in one chained assignment: both headers get `isHeader`, and only "Fit out" gets `hideSubtasks`. "Build" then keeps whatever `hideSubtasks` defaults to, probably false, which matches what `Header("Build", true)` set. I should confirm that default on `QPTask`.

The first test opens with `GetCurrentTab() == 0`, checks the lists' row counts and cells, and checks the over-committed marking on row 5's name. It also asserts that column 2 of that row has no decoration. What a row shows is the rows' own concern and is tested under tests/core/views, so I'll drop that cell-level check and the opening-tab check. The panel-level facts stay: the tooltip and pixmap on the name, and no tooltip on row 0.

The second test, `TellsTheHostOfSelectionsTabsAndClicks`, sets up the same fixture again just to select row 1, refresh, and double-click. I'll fold it into the end of the first test and rename that test to cover both parts. The catch is state. The first test's mouse selections and the focused-row checks leave commands in `host.commands`. The fixture only clears them when the panel opens, so I must clear them explicitly before the host part. Otherwise the check that only 4501 was reported would fail. The task list view is already bound to `tasks` earlier in that body, so the second declaration goes and the later code reuses it. The row-3 current index set earlier should not matter, because `Select` adds row 1 and the double click targets row 2 by its visual rect. Still, the test should be run to confirm the 4501-only expectation holds after the merge.

In the drag test, the check that row 0 reads "1Build" after the move goes too. The order is already pinned by `TaskNames()`, and the cell's format is the rows' business. The undo, the refresh and the single 4506 command stay.

The column-width part gets shorter. I'll keep the long name as a `QString` so it needs no conversion each time it is measured. I'll use the view's own `fontMetrics()` instead of building a `QFontMetrics` from its font, and hold the header in a local `columns`. The facts pinned stay the same. The name column is at least as wide as the long name when no stored widths exist. The ID column is under a third of the name column. After resizing to 150 and 77 and calling `DestroyDialog`, a reopened panel keeps those widths even after a longer task is added and `TaskListRefresh` runs. The `toStdString()` calls where `plan.Task` wants a std::string are the only extra cost.

Comments shrink to one or two lines each, or move onto the end of the line they explain, such as the FakeHost refresh after `kTasksMoved`. The pointer to tests/core/views stays so readers know where row content is covered. The baseline dialog tests are getting the same trimming, so the two files stay consistent. What the tests must still pin down: row counts and totals, selection IDs in list order with the focused-row rule, the host commands 4501, 4502 and 4506, the move as a single undo step, and the persisted widths.